Names and server text are made printable in several places, and each place does it its own way. The yEnc name cleaner, the article log and the console output differ. Text from a server or an article should be shown the same everywhere, so that none of it can act on a terminal or a log. That includes file names in yEnc results.

PrintableName in the yEnc code decodes the name as UTF-8 and walks it by QChar. It replaces anything below 0x20, DEL, and the replacement character (which covers invalid bytes) with "?". TArticleLog::WithoutControls does similar work on raw bytes but uses "_". The console only turns newlines into spaces, and the run summary, the BODY error text and GroupRefused do no filtering at all, through fromLocal8Bit or fromLatin1. Since several callers now need the same treatment, I want one shared helper, SafeText, with a QString form and a UTF-8 byte form. The alternative is to copy PrintableName into each caller.

PrintableName keeps its signature and delegates to SafeText::ShownUtf8, so yEnc callers don't change. I should check whether the shared rule still maps invalid UTF-8 and C0 controls the same way. Its replacement character and its handling of C1 or escape sequences may differ from "?". Tests should cover an ESC sequence in a yEnc name, invalid UTF-8, DEL, and plain multibyte names passing through untouched.